Each caption-over-body block in this step view sits inside its own extra wrapper widget, only there to host a small column layout. That adds needless nesting to the widget tree. The block should fit straight into the step's layout, while its labels and spacing look exactly as they do now.

Today `block` creates a fresh `QWidget` under `parent`. It builds a zero-margin column with 3 spacing: a DemiBold Caption label in the Secondary color, over a Callout body label in Primary. It installs that column on the wrapper with `.on(w)` and hands the wrapper back. The wrapper does nothing but host that layout. So every block costs an extra widget and an extra level of layout nesting, and the labels are parented to it rather than to the real container.

Since `column` already yields a `QKLayout::Box`, I'll return that box directly. Both labels get parented to `parent`, and the caller nests the box as it would any other layout part. The margins, spacing, text styles and the `body` out-parameter stay as they are. The call sites probably wrap the returned widget today, perhaps through `part(...)`, so they still need a look and will likely have to change to accept a box. A check should confirm both labels end up under `parent` and that `body` still points to the label showing the text.